Test helpers each hand-roll their own try/catch to check that an action raises a BrimloError with particular text. The copies differ in how they report a missing error. I want one shared way to get an action's error text, so these checks read the same everywhere and stay short.

Today ExpectError in this header runs the action inside a try block. If the action returns normally, it adds a failure reading "no error: " followed by the expected text. If it throws a BrimloError, it compares e.text() with the expected text. A check-scale comparison test repeats the same pattern, but it uses FAIL() and checks for a substring instead. I am moving that capture into a shared ErrorText helper that runs the action and returns the error text. ExpectError then becomes a single EXPECT_EQ, and the substring case can use HasSubstr on the same result.

The open question is what ErrorText returns when nothing is thrown. It probably returns some distinct marker. Whatever it returns must never equal a real expected message, or a silent success could pass. This header now includes common/ErrorText.h. Callers that throw other exception types still propagate those exceptions, as before.

Tests should pin down two cases: a wrong message fails, and an action that throws nothing fails.